Importing the same audio twice creates duplicates today. Dropping an album on the library a second time, or listing one file twice in a single batch, encodes it again and adds another track with a numbered file name. Importing a file the library already holds should give back the existing track, with its edits intact and its file untouched. If the import settings have changed since that track was encoded, it should be re-encoded in place, keeping its identity and tags. A different recording that shares a file name must still become a new track. A truncated WAV should fail as undecodable.

At present `convert` and `convertFiles` treat every URL as new work. The naming test depends on this: converting `song.wav` twice in one batch and once more afterwards yields three tracks named "song", stored as "song 2.m4a", "song 3.m4a" and "song 4.m4a" next to the existing "song.m4a". Nothing links a source file to the track it already produced, so re-importing an album doubles it. That is the behaviour I want to remove.

The key is to match on the audio, not on the path or file name. The new test rewrites `a.wav` with different audio (2000 frames) and expects a third track, "a 2.mp3". So matching by name would be wrong, and matching by path alone would also fail, because the path is the same. Matching probably needs some fingerprint of the source content stored with the track record. The outcome for each URL then says how it was handled: the track was added, the existing one was held, or the existing one was re-encoded. Callers need that detail, since a held track is not a new import.

Re-encoding uses the record's `encodedWith` field. If it still matches the current import settings, I return the track as it is. The test checks that its file's modification time is unchanged and that a name edit made in between ("Song A") survives. If the settings differ, for example after switching to MP3 at 128, I encode again under the same id. The record moves to `Media/a.mp3`, `encodedWith` is updated, and the edited title is written into the new file's tags. The media listing afterwards shows "a.mp3" and no leftover "a.m4a", so the old file must be removed once the replacement is in place.

Within one batch, `{a, b, a}` has to produce the same id for the first and third entries. Encoding probably runs concurrently, so the second `a` must wait for the first, or join it, rather than start a parallel encode that loses a naming race. For that reason I am threading a `std::stop_token` through `encodeWavFile` into `transfer`. The frame loop checks it and fails with `ConversionError::Stopped`, which lets redundant or abandoned work end early instead of writing a stray file. That error should never reach the user as a failure for a file that ended up held. The failure-ordering test should stay the same for the existing entries.

The naming test has to change, because "same file twice" now means one track. To still exercise the race for a name, I use two different audios that share the name "song.wav", one in a subfolder. Two tracks, "song 2.m4a" and "song 3.m4a", must appear beside the foreign "song.m4a", whose contents stay untouched. I am also adding a truncated WAV (the fixture cut to 9000 bytes) to the mixed batch and expecting Undecodable for it. Content matching must not treat a partial file as a match, and a short read must not pass as a complete import.

The tests should pin down the following. Repeated entries within a batch and across batches return the same id. A held track keeps its file timestamp and its edits. A settings change replaces the file in place, updates the record, and carries the tags over, with the codec checked by decoding the result. Different audio under a reused name adds a track. The track count ends at three.